A script run today is always a run of its own. It opens the log, writes its banners and report, and decides its exit code by itself. We want to run the same script across several MPI ranks. Each rank generates or verifies its own part in a folder of its own under the root. Only one rank writes the log block and the report. The result and the report's totals have to be the ones the ranks agree on. A bad value for a shared-run key must be rejected like any other script error. Single-process runs must behave exactly as before.

Right now runScript always opens the log at scriptLogPath of the first argument. If that fails it returns, and otherwise it writes the start banner. ReportKeeper always looks up the report path with findReportPath. Every end goes through the end lambda. That lambda sets the exit code and calls report.finish, which stamps resultCode, the end time and the duration and then writes the report in a single step, followed by the end banner. In a multi-rank run this would have every rank append its own log block and overwrite the same report. It would also leave each rank reporting only its own result, and nothing lets a rank's job be narrowed to its part.

I'll add an optional RunSharing pointer to the services. A null pointer keeps today's behaviour, so single-process callers need no changes. When writesLog is false, the log keeps its lines in memory through keepLinesInstead instead of opening a file. ReportKeeper takes a writes flag, and without it the path stays empty so that wanted() is false. I considered passing an empty path in from outside, but findReportPath is already called in the constructor, so a flag there is the smallest change.

The important point is ordering at the end. The conclude hook has to see the closed record (result, end time, duration) and may change the result and the totals before anything is written. So I'll split finish into close, which fills in the record and returns a reference, and write, which only writes. conclude runs between them, and its return value becomes both the exit code and record.resultCode. The end banner stays last. Every end path, including rejection and stop, still goes through the same lambda, so conclude is reached exactly once. That matters because the other ranks probably wait on it. For the same reason a rank that fails to get its folder must not return early. A failed shareJob writes its line and ends through end(PathFailed), not a bare return. I'll also stamp record_.generationStarted in generationStarts, so the shared side can agree on wall-clock start times.

A rejection from the sharing hooks only applies when the script parsed cleanly. It overrides accepted and message, so it goes through logRejection and report.rejected as usual, and a genuine script error still wins. shareJob runs after the root is made absolute and before completeScriptJob, so the part's folder and share of the totals are fixed before the volume is queried.

runVerifyScript needs the same treatment. It gets log handling gated on writesLog and a report path that is empty unless this rank writes. The record fields are now filled on every end, not only when there is a report, because conclude needs them. The rejection gets the "Invalid script. " prefix there, and verifyPart adjusts the root and seed before the job is built.

Tests should pin down several things. With no sharing, log and report output stays identical. A rank with writesLog false creates no log file and no report. conclude's returned code reaches both exitCode and the written report's resultCode. conclude is called exactly once on rejection, stop, path failure and success. A sharing rejection on an otherwise valid script produces the rejection exit and message. A failing shareJob logs its line and yields the path-failure code.